Every entry identifier holds its own heap buffer, even though many identifiers are built together and are short. We want a batch of identifiers to be able to share one allocation. Each one must still compare equal to a normal identifier with the same bytes. A write to one must leave the others intact. Empty input must give an empty identifier. This would cut down on allocations.

EntryId already shares its buffer between copies and copies it first when written to, as the existing CopiesShareTheBufferAndWritesCopyFirst test checks through share_count. Identifiers built from a set of bytes still each get a separate buffer. I want a packer that is made with a room size (2 in the test) and whose add hands out EntryIds that are slices of one shared buffer. Slices fit while the bytes stay within that room. Longer input, like the three-byte id here, gets a buffer of its own. An empty span returns an empty EntryId and takes no space. A slice must still look like a whole id for equality and for mutable_data.

The main risk is copy-on-write. All slices share the buffer, so one slice writing in place would change its neighbours. mutable_data on a shared slice therefore has to copy just that slice out first. The test should pin down four things. The values round-trip. a and b share buffer_bytes().data() but c does not. An empty add is empty. Writing into b gives {9,4} and leaves a as {1,2}.